Every time the rows are re-read (a new filter, sort or page), the background reader starts a fresh thread and opens a fresh database connection for it, then throws both away when it finishes. Opening the connection costs time on each run: the thread has to start, the schema has to be read again, and the pages the previous run read from disk are lost with the old connection's cache. Repeated queries against the same database should reuse what the last run already set up, so they respond faster. A change of database should still get a correct new connection.

Today `BackgroundRows::start` hands the row-reading job to `launch`, which starts a new `QThread` per job. Inside the job a `WorkerConnection` is built from the window's connection name, so each run clones the source database, opens it, reads what it needs and closes it. Nothing carries over from one run to the next. For SQLite, that means the schema is parsed again each time and the page cache starts empty, even when the user is only re-sorting the same table.

I want one long-lived thread for the rows, with an object living on it that owns a connection and keeps it open between runs. I'm not caching a cloned connection on the interface thread, because a Qt SQL connection should only be used from the thread that created it. So the object that owns the connection has to create, use and delete it on the rows' thread. I'll move a `RowsWorker` to that thread and post each job to it with a queued `invokeMethod`. Jobs then run in order on that thread's event loop, and the worker is deleted from the thread's `finished` signal, which is still delivered on that thread. The other jobs (the totals and so on) can keep using `launch` with their own short-lived threads. Only the rows benefit from a warm cache.

Reuse must stop when the window's connection points somewhere else. Comparing the connection name is not enough, because it could stay the same while the database behind it changes. So I'll build a key from the driver, database name, connect options, host, port and user, and drop the kept connection whenever the key differs. If opening fails, the worker should clear its name and key before throwing. Then the next run retries instead of reusing a dead handle, and the error still reaches the caller through the same `databaseError` path as before. A new connection also needs the busy handler and the SQL functions installed, as the old per-run setup presumably did. I should check that `WorkerConnection` did nothing else on open that I'd be losing.

Because the jobs are serialized now, a long run delays the next one rather than running beside it. The ticket check already makes the engine interrupt itself once a newer run starts, so the older job should stop quickly. Still, that interrupt path matters more than it did before. In the destructor I must quit and wait on the rows thread, after `stop()`, so the worker and its connection are gone before `QSqlDatabase` state is torn down. `RowsWorker` has to live outside the anonymous namespace, since the header forward-declares it as `data::RowsWorker`.

A test should check several things. Two runs in a row against the same database both return the right rows, and the connection is reused. Switching to another database file gives rows from the new one. A failed open reports the error and the next run succeeds once the database is reachable. Destroying `BackgroundRows` in the middle of a run finishes cleanly, without warnings that a connection is still in use.